The dictionary loader can only hand a DictionaryReader a file path or a byte array. Files from other programs, such as Anki text exports, have to be read out of an already open, seekable device that the loader owns. The reader should be able to read such a device from its start, with the same encoding detection, and leave the device with the caller.

Today DictionaryReader has two sources. When fromFile is set it reads from its own QFile. Otherwise it reads from an in-memory QByteArray, where nextChunk slices content by contentPos and detect wraps the bytes in a QBuffer to probe them. The loader now opens each file as a QIODevice and probes those its name leaves as TAB in order to tell a TAB dictionary from an Anki export. Copying the whole device into a byte array, or reopening it by path, would duplicate work and would not cover sources held in memory. So I add a third source: a non-owning QIODevice pointer, default null, beside content.

The new constructor seeks the device to 0 first. If that fails, it marks the reader exhausted and returns before start(), so a device it cannot rewind simply yields nothing. nextChunk reads chunkSize bytes from the device. detect runs probe on the device and then seeks to textStart, just as the file branch does. The device branch is checked after fromFile, and the two are never both set. A test should read a device that someone has already read partway, and check that decoding starts from the beginning with any BOM skipped. It should also check that the device is still open and usable afterwards.